Keys and pad buttons are fixed today, and a player can't change which key or button does what. We want a Controls entry on the title menu that opens a screen for rebinding each action. The choice should be saved with the other settings and restored on the next run, so players with other keyboard layouts or pads can play comfortably.

Right now the Game object holds the title-side screens (name_entry, table_screen, title_idle) and tracks which screen a frame showed with the Screen enum: Splash, Title, Playing, Paused, NameEntry, Scores. There is nothing for controls. On the input side, keys go through GameKeyCode and pads go through a fixed PadButtonToJoyButton mapping. I'm making the mapping data, a Bindings value that starts at DefaultBindings(). It lives in Settings so it persists, and it is pushed to the input source through SetBindings. Game holds its own copy next to a ControlsScreen, which the menu's new Controls row opens in the menu's place, the way name entry and the table are shown.

A new Screen::Controls value lets the trace record when that screen is up, and ScreenName needs a "controls" case to match. Replays must not depend on bindings. They hold the game's own codes, so they run with the defaults. The scripted input source needs SetBindings and SetControlMode too, so tests can check what was sent.

Tests should pin down three things. Bindings parsed from a settings file should turn the live keys into the actions' codes. Releases should always match their presses. With two keys held for one action, the action should release only when the second is let go.